A Yes/No message box shown through the Qt backend closes when Escape is pressed or its window's close box is clicked, and it answers No. On Windows such a box cannot be dismissed that way. The user has to press Yes or No. The program expects Windows behaviour. The wanted outcome is that Escape and the close box act as they do on Windows. Where the box has Cancel, they answer Cancel. Where the box has a single button, they answer with that button. A Yes/No box stays open until one of its own buttons is pressed, whatever its default button is.

ShowQtBox builds a plain QMessageBox and adds one standard button per result from ButtonsOf. It calls setEscapeButton on the last button only when that button is Cancel or when there is exactly one button. For a Yes/No box it sets no escape button. Leaving it unset is not enough, because QMessageBox then picks an escape button on its own. With a single No button available, it probably takes that No for both Escape and the close box. So the box closes and reports No, although the code's own comment says a Yes/No box must be answered.

Calling setEscapeButton with nothing, or leaving it unset, does not stop that detection. I therefore want a small QMessageBox subclass that knows whether the box escapes. When it does not, keyPressEvent swallows anything that matches QKeySequence::Cancel, and closeEvent ignores the event. When it does escape, both defer to QMessageBox, so Ok, OkCancel and YesNoCancel keep their escape button. To pass the flag to the constructor, I compute results and the escapes condition before the dialog is created rather than after the icon is set. The later setEscapeButton call then just tests escapes.

Edge cases: the default button must not matter, so Yes/No needs covering with default 0 and default 1. YesNoCancel with default 1 must still answer Cancel on Escape. A single-button Ok box must answer Ok.

The test drives the real dialog. A zero-delay QTimer finds the active modal QMessageBox, marks that the box was shown, and sends Escape to its focus widget, or to the box itself if nothing has focus. The key click comes from the test support key-event helper. It records whether the box is still visible. If it is, the test calls close() and records visibility again, then clicks Yes so the exec returns. If there is no Yes button, it calls done(Rejected). Each case checks the returned answer and that the box was shown. It also checks that it stayed open after Escape and after close exactly when it should not escape. If a Yes/No box wrongly closed on Escape, the answer would come back No instead of Yes, so the expected answer pins this down too.